The table-file fuzz target reads each field the way the converter writes it, but not the way the database scripts write it. Malformed tables can therefore crash or misbehave in the script-writing path, and the fuzzer never reaches that path. I want the fuzzer to also run every decoded field through the scripts' portable-value reading and their COPY and SQLite value writers. It should also check that a plain decimal read that way reads back as itself, with the same text and the same whole and fractional digit counts, and report it as a finding when it does not.

Right now ReadBothWays loads each record with LoadRecord and DecodeField. It appends each value through AppendFieldText and compares the cells against the event path driven by ReadRecord. The script side never sees these values: the portable reader that turns a field into a kind and text, and the COPY and SQLite formatters. Arbitrary bytes that decode into odd variants can still break that code. The cheapest coverage is to reuse the values the converter path has already decoded. A separate pass would re-read the table for no gain, so I add a small helper called right after AppendFieldText for each field.

The helper looks up the FieldTypeRow with FieldTypeOf on the reader's field type. It reads a TPortableValue with a TPortableReader built for code page 1252, then writes the value through AppendCopyValue and AppendSqliteValue. For AppendCopyValue it uses a TScriptColumn named "c" with 20 and 4 as its two sizing arguments. The reader and the output strings are function-local statics so that each call does not allocate. The output is thrown away, because the fuzzer is after crashes and sanitizer reports here, not particular output.

The one property I can check without a reference is round-tripping. When the kind is Decimal, ReadPlainDecimal on v.text must succeed and give back identical text. Its whole and fraction counts must also equal wholeDigits and fractionDigits. Any mismatch goes to Finding with the text. Edge cases this should catch include a sign, leading zeros, an empty fraction and long digit runs. A seeded test should hold a numeric field whose decoded decimal reaches this check, so that the check actually runs. The header comment also needs updating to describe the added step.